Error messages from saving a project, for example the out-of-memory failure when the project text cannot be built, come out in English only, even when the program runs in Russian. Users of the Russian interface should see these failures in Russian, the same as the rest of the program's messages.

At present SaveProject catches std::bad_alloc thrown while ProjectText builds the text. It returns model::TResult::Failure with a string made by concatenation: "cannot write " + path + ": not enough memory". The wording is fixed in English. Other model and command-line messages are moving to base::Say and base::Pick from base/language.h. That helper takes an English and a Russian template with numbered placeholders and picks one by the active language. I am using it here as well so that save failures match those messages.

I include base/language.h and pass path as the %1 argument. That way both templates keep the path in the right place, which matters because Russian word order differs. The English text has to come out exactly as before, so existing checks on it still hold. What WriteFileAtomically returns still needs a look to see whether its messages are localized too. A test should force the bad_alloc branch under each language and check that the exact text includes the path.